On the league setup screen, the Hall of Fame criteria sentences ("Batter: … Hits or … Homeruns or …" and the pitcher line) are drawn as single strings padded with runs of spaces, so the words drift out of line with the threshold buttons sitting between them. The result depends on the font's space width. Each word should sit just right of the button before it. Separately, opening the screen right after pressing Back elsewhere can dismiss the password prompt at once. It should wait for input.

DrawOptions now paints each Hall of Fame line with one PaintText call, using runs of spaces to leave gaps where the threshold buttons sit. That only works if the space width in font 1 happens to match the button positions, and it clearly doesn't line up well. I want each word placed from a known x. The first goes at the left edge (460). Each later one goes a few pixels past the right edge of the preceding threshold button. I'll pass the right edges as small literal lists per row: 542, 617, 742, 857 for batters and 542, 627, 717, 842 for pitchers. These probably match the x plus width of the Threshold entries defined just below, and I should check that against that table.

I could compute the edges from the Threshold table itself. But the table is declared after the sentences, and reordering the drawing isn't worth it here. A small helper taking an initializer_list of words and one of right edges keeps the call sites readable. If there are more words than edges, the loop stops after painting the word that has no edge to follow. With five words and four edges, the last word still gets painted.

The password issue is separate. RunLeagueSetupScreen asks for a password through AskText while g_ScreenCommand may still hold a Back from the previous screen, so the prompt ends immediately. Clearing g_ScreenCommand to 0 on entry fixes this. A check should confirm the prompt stays open after navigating in with Back. It should also confirm that each word starts exactly 4 px right of its button edge.